Every tool window (Invira, strip, p-sub, T-naq, histogram, spectrum) builds the same margin-free, spacing-free vertical layout by hand and then puts the toolbar on top. This duplication invites drift between windows. The toolbar helper should provide that standard layout, and windows that keep a toolbar pointer should still get the same toolbar.

Today twindowtools::build() creates a fresh QToolBar on window_ and fills it from registry_ on every call. Each window constructor or build_ui first makes its own QVBoxLayout on itself, zeroes the contents margins and the spacing, and later adds the toolbar from build(). The strip, histogram and spectrum windows also keep the result in toolbar_. That three-line layout preamble is copied in six places. Moving it into the helper keeps the zero margins and zero spacing the same everywhere.

I add build_layout(). It creates the QVBoxLayout on window_ with zero margins and spacing, adds build() as the first widget and returns the layout, so callers can keep adding their splitter with stretch 1. The windows that need the toolbar pointer then need a way to reach it without building a second one. So build() caches the bar in bar_ and returns it on later calls, and I add a bar() accessor in the header. A window that already has a layout must not call build_layout, because window_ gets its layout set there.

A test should check four things. Repeated build() calls return the same QToolBar. bar() matches it. The layout has zero margins and spacing. The toolbar is the first item.